Across the Python extension's class definitions, the static `PyType_Spec` objects, `HeapType`'s constructor parameter and member, and the related comments all use the bare name "spec". In a codebase with other kinds of specs, that name does not say it holds a Python type spec. The wanted outcome is a consistent, self-describing name everywhere, with no change in behaviour.

Today every class file defines a namespace-local `PyType_Spec spec` and builds `HeapType heap_type{spec}` from it. Some, such as the one for CompressionPolicy, also pass a finish callback like `add_members`. `HeapType` keeps the pointer in `spec_`. In `HeapType::get()` it hands that pointer to `PyType_FromMetaclass` and reads `spec_->name` for the failure message. The bare name "spec" is vague next to other spec-like things in the project, so I am renaming it to `type_spec` throughout. That covers the constructor parameter, the member `type_spec_`, each class file's global, and the doc comments, including the usage example in the instance helper header. I also want the header comments to say "PyType_Spec" plainly rather than "spec".

A type alias or a wrapper struct would add indirection for no gain. A straight rename is enough, and each global stays in an anonymous namespace, so nothing collides. The work is mechanical, and each `HeapType` construction site only has to change along with its own file's global. I should still search for any remaining `spec_` or `spec` references that these edits don't cover, probably in class files beyond those I've edited. Continuation lines in the wrapped initializers may need re-alignment. No new test is needed: existing import tests that check each type's `__module__` and name are enough to show nothing has changed.